The data-driven test tables in this file are hard to read. Whenever a row has more than one column, the formatter breaks the `QTest::newRow(...) << ... << ...` chain and puts each value on its own deeply indented line. Scanning a table of cases means jumping between lines to pair a query with its expected result. I want each test case on one compact line: its name, its inputs and its expected values, with the columns easy to compare row by row. The set of cases, their names, their data and the "expected null means refused" convention must stay exactly as they are.

Right now `traduccion_data` and `valores_data` declare their columns through `pruebas::columnas` and then add each case with a chained `QTest::newRow(name) << a << b`. The formatter aligns every `<<` after the first under the opening of the chain, so most rows take two or three lines and the indentation depends on how long the row name is. In `traduccion_data` the refusal cases end in `<< QString()` to mark that the statement must be rejected, and that convention is only explained by the comment next to the column declaration.

The cause is purely layout. The data is fine, but a long streaming chain is something the formatter insists on breaking. A plain function call with comma-separated arguments is something it keeps on one line when it fits, or wraps in a predictable way. So in each data function I define a small local lambda, `fila`, that takes the case name and the column values as `const char *` and does the `newRow` and `<<` streaming itself. Each case then becomes one call. I prefer a local lambda to a shared helper in `pruebas`, because each table has its own arity and column types. The other test files that get the same treatment also need their own signatures, such as ints, bools and `QStringList` columns. A generic variadic helper would save little and would hide the column types that the declaration line already states.

For `traduccion_data` the third parameter defaults to `nullptr` and goes through `QString::fromUtf8`. The refused cases then simply omit the expected value, and the default makes the refusal convention visible. The edge case is that this must still produce a null `QString`, not just an empty one, because the test body tells "refused" apart from a legitimately empty result. I expect `QString::fromUtf8(nullptr)` to give a null string, but I still need to check how the test body tests for null under the Qt version in use, before I trust the default. The non-null expectations are plain ASCII digits or `#05-12-2026#`, so converting them from UTF-8 changes nothing. The query column is passed as `const char *` and streamed into a `QString` column. That should behave as the string literals streamed there today do. The accented queries such as `'%ñandú%'` rely on the source being UTF-8, as they already do.

For `valores_data` all three columns are strings and none is null, so the lambda just streams the three `const char *` values. Here the empty input `""` and the blank `"   "` are the interesting rows. They must still arrive as an empty and a three-space `QString` respectively, and passing them through `const char *` keeps that.

Nothing outside these data functions needs to change. The test slots `traduccion` and `valores` keep reading the same column names and types. Case names stay byte-identical, including the accented ones like "vacío es NULL". That matters because anyone can select a single row by name on the command line.

To check the refactor, I run the suite and confirm that every row still exists under the same name and passes. I want to be sure the six refusal rows in `traduccion` are still treated as refusals rather than compared against an empty string. If a row silently turned into a non-null empty expectation, the test would fail, or worse, pass for the wrong reason. So I look at those rows specifically rather than only at the overall pass count.